The common co-simulation step, where fmi2DoStep finds the instance in continuous-time mode, advancing from its own time, with nothing pending and an end the integrator already covers, still carries more overhead per call than it should. It repeats tests that earlier checks have already settled, tests the result-recording case inside the hot path, and does bookkeeping twice. Host loops call this step many times per simulation, so its fixed cost matters. I want this path leaner, with the same results, statuses and fallbacks in every case, including recorded runs and unusual inputs.

Today fmi2DoStep calls fmiResultBeginStep when resultGeneration is set and then calls doStep in every case. doStep runs plainStep and then interpolatedStep. interpolatedStep ORs a few flags together and also tests timeOrigin against 0.0, computedLevel, the next time event, the output time and resultGeneration. It then calls fmiIntegrateWithin, which again checks the step budget, the stop it gave the integrator, fmiEvaluated(instance, kRequestOutputs), endRequestedAt and timeOrigin. After fmiMoveTime, endSteps<true> writes instance->time = tEnd again. plainStep tests step > 0.0 even when point equals the time. In the general branch, checkStep takes &tEnd, so the address of tEnd escapes.

Each of these costs a little, and several are pure repetition. Recording is known once at the call site, so I make doStep a template on Recording. With Recording set, the interpolating step is never tried and the step goes to variableSteps, as the resultGeneration test used to ensure. interpolatedStep's comment then records that its caller has checked this. For checkStep I pass a local copy and assign it back to tEnd afterwards. tEnd then never has its address taken, which probably lets it stay in a register.

Inside interpolatedStep I fold lastQiErr, forceEvaluation and the budget test (givenStepBudget ^ kFmiFirstStepBudget) into the same integer OR. With those tested here, fmiIntegrateWithin<true> can drop its own copies. It keeps only the stop-mode comparison, runtime being non-null, eventPhase, the change-count comparison, the stop-time equality and endRequestedAt. The integer tests among these go into one OR, and together they are described as the rest of fmiEvaluated. I still need to check fmiEvaluated to confirm that nothing it tests is lost.

For the time origin I copy its bits and shift out the sign, so 0.0 and -0.0 both pass and every other value, NaN included, fails. That matches != 0.0, and it lets the origin test join the flag word. I could simply keep the comparison, but merging it removes one more branch. The scale in the resolution test becomes max(tEnd, -before). That is only valid because plainStep has already ensured tEnd > before, so the larger magnitude is one of those two terms. endSteps<true> no longer writes the time, because fmiMoveTime has just set it to tEnd; the general path still writes it.

The edge cases are in plainStep. When point == time, tEnd > time already implies that step is positive and not NaN. So step > 0.0 is needed only in the near-equal branch, where point differs slightly from time. A NaN or negative step fails tEnd > time exactly as before. A tiny positive step that does not move tEnd past time also fails, as before. The -0.0 origin and a NaN origin need care, and so does the fact that fmiIntegrateWithin reads instance->time once before its copy. I keep that single read so the value stays the same across the output copy.

Tests should show that every observable result is unchanged. With results recorded, steps must go through variableSteps and produce the same records. A timeOrigin of -0.0 should take the fast path, and a nonzero origin should not. A changed step budget, a forced evaluation or a nonzero lastQiErr should each fall back to the general path. Steps that are NaN, negative or zero should behave as before, for point equal to the time and for a point slightly off it. Outputs and time after an interpolated step must match what the general path gives.